Start-up is slow to show anything: before the main window is shown, the program rebuilds both profile indexes and begins watching the bus for a device in DFU mode. The main window should appear first, with this work and the caller's own start-up work (such as the demo's server) done right after the first frame.

Today Application::start opens the library and resets the first screen, then calls window_->watchForDfuMode(). It places the version label, filters keys, and runs library_.rebuildMyIndex() and library_.rebuildMakerIndex(). Only after all that does it call window_->show(). The user stares at nothing while the indexes rebuild, and the watch's first look at the bus waits for the boot loader to settle. I want start() to stop at show(). It will set up a one-shot helper that calls a new finishStartup() once the window's first frame is drawn. That is better than a zero-delay timer, which could fire before anything is painted.

finishStartup rebuilds the indexes, then runs env_.afterFirstFrame if it was given, so the demo can start its server without blocking the window. Then it starts the DFU watch, but only if the profile window is not open, since a screen already left needs no watch. Last, it sets startupFinished_. The destructor has to reset the helper before the window, so it can't fire on a dead window. The header, AppProgram and its environment also need to carry the callback. A test should check that startupFinished() is false until a frame is drawn, and that the indexes and callback run afterwards.